Guest routine addresses and flag/mode values are repeated as private named constants across many translated files and tests. The ranking routine address 0x08A3D6 and the wait-for-play address 0x0638B4 each appear in more than one place, and object flag tests use the bare masks 0x8001 and 0x8000. Each copy can drift, and the names differ from file to file. The addresses, object field offsets, flag bits and mode words should each come from one shared definition. The game flow code should then read in those shared terms and behave exactly as it does now.

The in-game flow dispatcher, sub_062246, and its target-slot helpers keep their own constants. kRanking (0x08A3D6), kWaitForPlay (0x0638B4) and kResults (0x084708) are guest routine addresses that get written into object records or compared against them. kRankingScreen (12) is the mode word for the score-ranking screen. refresh_target_slots tests flags against 0x8001, and claim_target_slots tests against 0x8000. The claim fields are reached through a separate target_claim namespace, while the rest of the object record goes through object_record. The player-slot code has its own kRanking and kWaitForPlay. Those files and the flow tests repeat the same addresses under different names, which is why I want one source.

The project has a shared header of routine entry addresses, which the other files include as game/continuations.h. I will refer to routine addresses through entry::sub_XXXXXX and put the old meaning in a short comment, such as wait for play, results or ranking. The address stays visible where it is used, and it cannot disagree with the address the dispatcher registers. I prefer this to moving the named constants into a shared header. A name like kRanking hides which routine it means, and the sub_ name already matches the translated function. kEnding, kGameOverStage0 and the zoom and fade addresses are continuations with no translated routine, so they stay as local constants.

For the flags, 0x8001 becomes flag_mask(object_flag::enemy, object_flag::alive) and 0x8000 becomes flag_mask(object_flag::enemy). This only works if those enumerators are bit 15 and bit 0. The equality test must remain a full-mask match, where both bits have to be set, and not a test for any one bit. The claim fields move into object_record as target_slot and target_distance. Their offsets need to equal the old target_claim ones, or the slot byte and distance long will be read from the wrong place. The mode word 12 becomes game_mode::ranking_screen, which must equal 12. kRankingPageTop stays local, since it is an R9 argument and not a shared value.

I am also renaming the local state() to ingame_state(). The plain name is easy to confuse with object_record::state, which is written in the same function when players are set up. The new name says which variable it reads. All of its callers change with it: next(), the switch and the default unknown-jump path.

Other files change in step. The player-slot file drops its address list and keeps only kPlacedController, which has no routine. It also moves from player_record::routine, state and flags to object_record's fields. That assumes player_record shares those offsets with the generic object layout, which I should confirm. The flow tests swap their kXxx fake targets for the sub_ names. The actor file drops the routine addresses it duplicated. Every removed constant needs a check for remaining users, so that nothing fails to compile or silently stops matching.

Tests should show that the flow behaves the same. At game over, the ranking routine still has to be installed through sub_063CC3. The state must still wait while any player's routine equals the ranking entry. Player setup must write the wait-for-play entry with state 0 and flags 7. The ranking-screen transition must store 12 in var::game_mode. For target slots, a test should check that a holder counts only when both the enemy and alive bits are set and its slot byte matches, and that a claim with slot bit 0x80 is skipped.